Reading a large results page costs too much memory. The HTML parser's tree takes some thirty times the markup it holds, so a page of many megabytes can use far more memory than the page itself. Page text extraction should keep its peak memory to a small multiple of the page size. It should still give exactly the same text as reading the whole page at once, row by row and line by line.

Today PageText caps nesting, hands the whole capped page to gumbo in one parse, and walks the resulting tree with an explicit stack, feeding a TextBuilder. Peak memory is the full tree, and that grows with the page. I mean to parse the page in pieces of about 256 KiB and walk each piece's tree in turn into one builder. That means turning the lambdas and locals into a walker class that keeps the builder and the keep-white-space depth across pieces. Cuts must fall only before a row of a table body in plain surroundings: not inside a select, not in foreign content, and only at the outer table when tables nest. Each later piece then reopens its open ancestors and repeats the page's doctype, so it parses in the same mode. CapNesting probably has to report those cuts. Cutting at arbitrary bytes would instead break entities, tags and the implied ends of cells.

The test I want builds a page of over 1 MiB inside a div, font, table and tbody. Its rows mix hidden rows, cells hidden by style, cells left open, pre, br and nbsp. It expects the page's text to equal each row read alone, joined by newlines, followed by the text after the table. That pins down that splitting changes nothing the reader sees.